Tests in one process share a single, process-wide "application is ending" flag. Each test must remember to clear it by hand, or a test that ended the program leaves the next one already terminating. Each test, including the About window test, should instead get a fresh, non-ending run of the program on its own, with no manual reset.

Today the About window test clears the termination flag in SetUp by calling ResetApplicationTerminationForTesting. That flag lives in a static Lifetime singleton inside delay.cpp. If a test forgets the reset, it inherits an earlier test's "terminating" state, and every Delay returns at once. The other fixtures do the same dance, with ResetGuiCallsForTesting alongside. Delay and TerminateApplication now read the state from ApplicationLifetime::current(), so the reset function goes away. This test has to stop calling it.

Adding a scoped reset helper would keep the same hand-managed ritual. The better fix is to make the run an object. I give the fixture an ApplicationLifetime member, declared before the about window. Members are destroyed in reverse order, so the window is torn down while its lifetime still exists. The test should pin down that the About window shows and paints normally even if an earlier test in the same process terminated its own run.